Several places that write fixed-shape markup straight as text each carry their own copy of the rule for writing an attribute: skip it when the value is empty, otherwise escape the value and quote it. The submit form, the grid's click link and the font wrapper each do this. The rule should live in one place so these spots cannot drift apart.

Today TWFAppForm::appendSubmitForm defines a local lambda, attribute, that returns for an empty value and otherwise writes the name, an equals sign and a quote, escapes the value with web::AppendAttributeValue, and closes the quote. It uses the lambda for the form's action and for the hidden inputs' name and value. TWFCustomGrid::clickLink writes its class attribute inline, testing the value for emptiness by hand. The font wrapper goes through TWFHTMLTag with setAttribute, although its output ends up as plain markup. These three sites share one rule with three implementations.

I will add appendAttribute(out, name, value) next to TWFMarkupLanguageTag, declared in its header, and have all three sites call it. I considered keeping the lambda or building each case as a TWFHTMLTag, but a tag renders a child on a line of its own inside a th, and this form has a fixed shape. The new function skips an empty value, as the lambda did, so a form with an empty action still gets no action attribute. A hidden input whose value is empty still gets no value attribute, while its name is written whenever it is not empty. A test should render the submit form and compare it byte for byte, covering both an empty and a non-empty action and a value that contains a quote and an ampersand.